The test helpers repeat themselves. The sandboxed test fixture has its own copy of the logic that pulls tagged messages out of log text, and several child-process tests each build argv by hand. This logic should live in one shared place, so that a fix in one copy reaches every caller.

Today SandboxedCase::Messages reads either Out() or MainLog(), choosing Out() when the tag starts with "[DEBUG]". It then scans the text line by line and keeps whatever follows the tag. When that remainder begins with "[Line ", it also strips everything up to and including "]:". The child-case helper needs the same extraction, so I want one implementation. I'll have the fixture keep only its choice of source text and pass that text, with the tag, to ChildCase::Messages. The fixture then no longer needs the sstream include, and it needs child_case.h instead.

Before I finish, I need to check that the shared ChildCase::Messages takes the text first and the tag second. It must also keep the same "[Line ...]:" stripping, so that existing expectations still match exactly.

Separately, the pacing and options tests each copy the argv builder. A small non-copyable CommandLine class replaces those copies. It owns the words, starting with "tapfuzz", and exposes argc() and argv(). Copying is deleted because the char pointers point into its own strings. The existing test suites should pass unchanged.